When a case in the ReadLevelText format-rules test accepts a level but gets some fields wrong, the test emits a separate failure for each field, and none of them names the case. Each wrong case should fail once and show every field at once.

Today, after readLevelText accepts a case, the loop in ReadLevelText.AcceptsAndRejectsByTheFormatRules checks data.height, data.floor and the countUsed totals for ferlan, kugel and transformator, each with its own EXPECT_EQ. One mistake in a level text can therefore produce up to five unrelated-looking failures, and none of them shows which case it came from. I want one comparison that prints the whole set of actual values beside the expected set, so the failing case can be recognised from its values. Putting both sides in std::tuple and comparing them with a single EXPECT_EQ does this, because gtest prints every element of a tuple. It needs the tuple header. I am applying the same pattern to the disc, ball and collision checks in the other test files so that all of them report failures the same way.

Nothing about what the test accepts or rejects changes. The ASSERT_EQ on acceptance and the continue for rejected texts stay as they are. The only cost is that the failure message no longer says which of the five fields differs, and the reader has to find it by comparing the tuples position by position. That is fine for five small values. The order on the two sides must match exactly, because a swapped pair would compare the wrong fields without any complaint. I also need to check that countUsed returns a type that compares with the expected counts in the case table.